Connections from IPv4 clients that come through a NAT64 gateway (64:ff9b::/96) are all counted and rate-limited under one shared /64 key. One busy client can then lock out every other translated client. Each such peer should be keyed by its own embedded IPv4 address. Link-local peers that carry a zone suffix (such as %eth0) also need to key consistently.

Today IpAdmissionKey parses anything containing a colon as IPv6. IPv4-mapped peers are reduced to their IPv4 text, and every other parsed address has its last 8 bytes zeroed and gets keyed as a /64. A NAT64 gateway puts each translated IPv4 client into the last 32 bits of 64:ff9b::/96. So all of them collapse into "64:ff9b::/64" and share one count. I want to test for the exact 12-byte well-known prefix, the same way IsV4Mapped does. A match goes through MappedIpv4Text, which probably reads the last four bytes just as it does for mapped addresses. I will not special-case the whole /64. An address under 64:ff9b:: outside the /96, like 64:ff9b::1:c633:6408, should still key as a /64.

ParseIpv6 hands the bracketed text straight to inet_pton. That probably rejects a "%eth0" zone, so such peers fall through as their own odd key. The zone names our own interface, not the peer, so I strip everything from '%' on before parsing. Then fe80::1:2%eth0 keys as "fe80::/64". The header comment should mention NAT64. Tests need to cover the NAT64 case, the outside-/96 case, and the zoned link-local case.